The command-line tool can save one stage picture as a PNG, but it cannot write a movie out as an animation. I want an `export` command that takes a movie and writes `-o OUT.mp4`, `.webm`, `.gif` or `.png`, with the format chosen by the extension. It should accept `--size WxH`, a frame range through `--from` and `--to`, a frame rate through `--fps` and a loop count through `--loops`, and it should appear in the tool's command list with that usage. Today the only way to get motion out of a movie is to render each frame by hand.

The command table in `commands()` maps each name to its usage text and its run function, and every command lives in its own file. A new command means declaring its run function next to the others, `runExport` for `exportcommand.cpp`, and adding one entry. The usage string is what users see, so it should list every option the command accepts: `-o` with the four extensions, `--size WxH`, `--from F`, `--to F`, `--fps R` and `--loops N`.

Export needs the same `--size WxH` handling that render already has. Right now `positive` and `parseSize` are file-local in the render command. Copying them would let the two commands drift apart in what they accept, so I'm moving them into this shared file and declaring them in `command.h`. Render then calls the shared versions, and export can also use `positive` for its frame numbers and loop count, each with its own upper bound. This file now needs `swf/limits.h` for `kMaxRenderSide`. The render command keeps its own include of it, since it still uses the limits elsewhere.

The behaviour of the moved functions has to stay exactly as it is. `positive` accepts only what `toInt` parses, from 1 up to `max` inclusive, so zero, negatives, garbage and out-of-range values all fail. `parseSize` lowercases the text, so `640X480` works. It requires exactly two parts around an `x`, which rejects `640x480x2` and a bare `640`. Each side is capped at the renderer's largest side. Export should apply the same cap to its output, so nobody can ask for a frame larger than the renderer can draw.

The byte-path file writers are also in this file: `writeFileBytes`, `replaceFileBytes` and the `writeAndClose` helper, built on POSIX `open`, `mkostemp`, `fchmod` and `rename`. Export will write its own outputs, and the player window is getting save-frame and export menu entries. So these writers should probably no longer live inside the command glue. I'm moving them to their own unit behind a small header that `command.h` includes. That way `savePicture`'s `FileWriter` callers and the render command keep compiling unchanged, and the other users can include the header directly. After the move, this file no longer needs `cerrno`, `cstdlib`, `cstring`, `fcntl.h`, `sys/stat.h` or `unistd.h`; only `cstdio` stays, for `writeStdout`. The writers' behaviour must not change: the temp-and-rename replacement keeps the 0644-minus-umask mode, and on any failure it unlinks the temporary file.

Render is also switching from a bare `swf::Player` to a player made through `makePlayer`, which presumably runs scripts. Export should build its frames the same way, so an exported animation matches what render shows for any given frame. That probably matters most for scripted movies, which the fidelity comparison now counts instead of setting aside.

Tests should check that `parseSize` still accepts upper- and lower-case separators and rejects a zero side, a side over the limit and a wrong number of parts. They should check that `positive` rejects 0 and `max + 1` but accepts `max`. They should also check that render's output is unchanged, and that `export` appears in the listed commands with its usage. For export itself, a test should write each extension, check that a file appears, and check that an unknown extension or a `--from` past `--to` is reported as an error rather than producing an empty file. How the video formats are encoded still needs a look in the export command itself.